The play benchmark defines its own no-op session front in an anonymous namespace, so any other benchmark that needs a silent front has to copy it. I want one shared silent front that benchmarks can reuse, so the copies cannot drift apart as the SessionFront interface changes.

Right now this benchmark file declares QuietFront inside its anonymous namespace. It derives from SessionFront and overrides PostToUi, PostToUiAfter, Tell, ShowMessage, ShowFailure, AppendCaptureRow and SetCaptureOutcome as empty bodies, with Speaks returning Language::English. Because it sits in an anonymous namespace, nothing else can use it, and every time SessionFront gains or changes a pure virtual, each copy has to be fixed separately. I'll move the class unchanged into a header, quiet_front.h, under a bench namespace, and bring it in here with a using-declaration. That way the existing uses of QuietFront in this file compile unchanged, and I don't have to rename them.

The header has to keep the using SessionFront::Tell line so the other Tell overloads stay visible, and it needs the session include. Other benchmarks that carry the same copy should probably switch to the shared header too; that still needs checking. No behaviour changes. The bench building and running as before is the check.